When page 0 of a file the server wrote is lost, headerless recovery can compute a page count that is too large. The server's GAM leaves the extents past the file's end marked free, not allocated. Recovered files should end at the real file's last allocated extent and never be larger than the original. Deep recovery should also handle a real page 0 that stands alone in its own run, so the file is listed only once.

Today the GAM code assumes that extents past the file's end have their bit clear, the same as allocated extents. Its FreeEnd takes the end of the last free extent as how far the file reaches. That holds for files our generator writes. A file the server wrote leaves the tail free up to the end of the bitmap, so FreeEnd returns the end of the bitmap and the count overshoots. AgreesWithGam's reasoning about PFS pages from larger files rests on the same wrong assumption. I want a reach that reads the last bit of the bitmap to learn how the tail is filled. Scanning back, the last extent whose bit differs from that tail bit lies inside the file. An empty bitmap gives 0.

The comment on HeaderlessPageCount in the header has to stop saying "last free extent" and say how far the GAM shows the file to reach. The AgreesWithGam comment needs the same fix. A test should recover database1-2012.mdf with page 0 overwritten by junk, checking output size ≤ original, no wrong pages, and recovered equal to genuine. The lonely-header test should add the real file and short four-page runs.